The header file and the report file are written straight onto their final names. Anything that reads them while they are being written, or after a write fails partway, can find a truncated or half-written file. A failed report is deleted only after the fact, and a failed header is left in place. The log says only that the file "could not be written", with no cause. Both files should reach their names complete or not at all, as the report copy, blade.txt and converted point files now do, and a failure should log its reason.

Today WriteHeaderFile opens an ofstream with trunc on the resolved header path, streams the PART and DATE lines and the stats, flushes, and logs a failure if the stream went bad. By then the old header is already truncated and the new one may be partial. CreateReport does the same for the report: it truncates the file at name, writes the header, the inspection options and the data, and removes the file if writeData failed or the stream failed. That means a report is visible on disk while it is being written. The analysis program can catch it half done, and a failed write is cleaned up only afterwards.

The fix is to compose each file in memory and make it appear under its name in one step. There is a shared atomic-file facility for this, and the reanalysis copy, blade.txt and ConvertPts2 are moving onto it. I'll use its stream object here: the writers keep taking an ostream, so writeReportHeader, writeInspectionOptions, writeData and stats_.writeStats need no change. I'd rather not repeat the temp-name-plus-rename code that FlavorCopy carries inline. Its result type gives me a reason string for the log, which the old messages lacked.

In CreateReport I commit only when writeData succeeds. Otherwise I build a failed result with the reason "nothing measured", so one Ok check drives both result = false and the success branch. The "could not be written" log still fires only when the data was written but the commit failed, as before. There is no fs::remove any more, because nothing reaches the name on failure. One difference: the old truncate-then-remove also deleted anything already under that name, and now it would stay. I need to check whether an earlier report can exist under that name; probably each report name is fresh. The comment about blade.rtf keeping the measured data still holds.

For the header, the old code resolved the path's case before opening. I need to confirm that the atomic-file helper resolves case the same way when it is given the plain path. The includes for fstream and system_error, and the fs alias, may now be unused in this file, so that is worth a look.

Tests should cover four cases. First, a header written into an unwritable directory logs the reason and leaves the prior header intact. Second, a report whose writeData fails leaves nothing under its name, returns false and logs no write error. Third, a report whose commit fails logs the reason. Fourth, a successful report and header keep the same bytes, including the CRLF line endings.